There are two separate hex-digit decoders. One is in the SatNOGS frame importer and one is in the shared text code, and they disagree on what an invalid character gives back: one returns -1, the other 99. We want a single shared definition that both use, so callers see one consistent rule.

The SatNOGS frame importer has a private digitValue in its anonymous namespace. It returns 0–15 for hex digits of either case and -1 for anything else, and hexDigitsToBytes rejects a pair when either half is negative. The text module has its own anonymous digitValue that returns 99 for non-digits. parseInteger there depends on that sentinel, because its only check is d >= base, so 99 is always out of range. Keeping two copies with different sentinels invites mistakes. I'm promoting the text-module version to a public hexDigitValue, declared in core/text.h next to the other ASCII helpers. I'm having it return -1, which is what the importer already expects, and deleting the importer's copy.

Changing the sentinel means parseInteger now has to check d < 0 || d >= base. Without the d < 0 check, -1 would pass the base test and corrupt the value. Tests should confirm that mixed-case hex frames still decode, that odd or invalid characters still fail, and that parseInteger still rejects non-digit characters and digits too large for the base.